When input comes from a pipe whose writer has gone quiet, pressing Ctrl-C does not stop the run. The read just retries and keeps waiting. An interrupt should end the input cleanly so the run can finish and report what it has.

On POSIX, ReadAvailable loops on ::read of the file's descriptor. When the read fails with EINTR it simply tries again. That retry is right for stray signals, but it also swallows the SIGINT the user sends to stop a run. If the writer on the other end of the pipe is silent, the process sits in read forever. The handler can set a flag, but nothing in the read path looks at it. I'll add a volatile sig_atomic_t flag plus a CancelBlockingReads function that sets it. Setting that flag is the only work it does, so it can be called from inside the handler. After an EINTR, ReadAvailable checks the flag and returns 0, which callers already treat as end of input. Reusing end of input means no new error path and no extra checks in the callers. Closing the descriptor from the handler would be messier.

Windows needs the same function declared in the shared header. There it is empty, because Ctrl-C does not interrupt a console read, and the run stops at the next record instead. I still need to make sure the signal handler actually calls CancelBlockingReads. The handler also probably must be installed without SA_RESTART, or read never returns EINTR at all. A test should check that a read blocked on a silent pipe returns 0 after the cancel call plus a signal, and that EINTR without cancellation still retries.